Print templates cannot say that a band prints in several columns side by side. That is needed for label sheets and for narrow detail rows that should fill the width of the page. A band should be able to carry a column count. Writing a template and reading it back must keep that count. A file whose count is missing stays valid. A file whose count is not a whole number from 1 to 10 must be refused with a clear message, like the other refusals.

Today a band in the template model has a kind, a height and its items. The reader already refuses a bad band kind, a zero height and an unknown item type, each with a Chinese message. I will give `Band` a `columns` field that defaults to 1, so every template written so far reads back unchanged. The writer emits `"columns"` next to `"kind"` and `"height"`, and the equality operator must compare it, or the round-trip test would pass without proving anything. It is probably simplest to always write the key, though leaving it out when it equals 1 would keep existing files the same. Either way the test only has to find `"columns": 3` in the written text.

Validation is the careful part, because JSON numbers are doubles. Reading the value as an int would quietly turn both 2.5 and a string "3" into the default. So the reader has to check that the value is a number, that it is integral, and that it lies between 1 and 10. Anything else gets one message, 列数必须是1到10之间的整数. In the sample template I set the detail band to 3 columns and check that it round-trips. The refusal table gains three cases: 0, 2.5 and the string "3". The layout code that has to honour the column count still needs a look.